A runtime exception's reported location is wrong or noisy. In optimised builds, the handler that raised the exception is inlined into the library code that calls it, so the location names that library code rather than the handler. Even when the right function is found, it comes with its full parameter list. The location should name the responsible handler as a bare "Class::function", so reports stay readable and correct.

Right now `where()` walks the captured backtrace. It uses `dladdr` on each frame, skips frames with no symbol name, demangles the name, and returns the first function that `isRaisingMachinery` does not reject. If no frame qualifies, it falls back to the file and line from `m_where`. The demangled name includes the parameter list, which clutters the message. Worse, an optimised build folds the handler into its caller, so the first surviving frame is the library code, not the handler. No frame filtering can recover a function that is no longer in the stack. So I let the code that leaves a handler record it via `leaveHandler`. Only the first, innermost recording sticks, so outer handlers unwinding later don't overwrite it. A recorded handler wins in `where()`.

For parameter stripping, I scan backwards from the trailing ')' and track nesting depth. That way nested parentheses, such as function-pointer parameters, don't cut the name at the wrong place. Names that don't end in ')' pass through unchanged. The callers that unwind through handlers still need a look so they call `leaveHandler`. Tests should pin down the parameter-free name, that the first recorded handler is kept, and the fallback to file and line.